The dialog shown between sentences is also needed for the test's review, and there it must sit according to the error it shows, not always centred above the mode bar. Its placement is fixed today. Also, a running timer should not outlive an answer and fire after the dialog has closed.

Today placeAndDress() sets the tooltips for the instruction language and then works out the position inline. It centres the dialog across the window's screen and sets the top at the window's y plus picture1_'s y plus px(dialogOffset), then calls move(left, top). Nothing can change that, so a review dialog that must stand by the error it points to cannot reuse this class. I will pull the computation out into a virtual placement() const that returns the QPoint, and have placeAndDress() call move(placement()). I prefer that to adding a setter or a parameter because the right spot depends on live geometry at showing time. The header must declare it as protected virtual, with ownerWindow() and sceneArea() accessors so a subclass can compute its own point.

In answer(), I also stop timer1 before hiding. Otherwise a pending tick could act on a dialog that has already answered and handed its result to done. A test should check two things: the default position is unchanged, and after any answer timer1 is no longer running.